The only way to pause today is Delay, and it keeps handling events while it waits. That lets a button press start something else while the sensor needs a quiet gap between frames. We need a pause that lets time pass without handling any event. It must behave consistently under both the real clock and the virtual test clock.

Right now the Clock interface offers RunUntil, which handles events until `done()` holds or the deadline passes. Delay is built on that kind of wait, so any pause dispatches events. For the sensor's inter-frame gap that is wrong, because a button handler can run in the middle and start other work. I'm adding a pure virtual Sleep(seconds) to Clock rather than a flag on RunUntil. Sleep has to do the opposite of RunUntil: handle nothing at all. Keeping it separate leaves RunUntil's contract untouched.

The real clock can simply block the thread when seconds is positive. VirtualClock can't block. It moves now_ forward to TickAtOrAfter(Now() + seconds) and dispatches nothing. Timers that come due meanwhile fire at the next wait, not inside Sleep.

Zero or negative durations do nothing. Every Clock implementation needs the override, probably test fakes too.

Tests should pin down that Now() advances under the virtual clock and that no event or timer runs during Sleep. They should also show that a due timer fires on the following RunUntil.